The timing benchmark for the card list no longer measures what the application does. In the main window's list job, the rows are now split into cells and sorted on the worker, so the UI thread only moves ready rows into the list. The benchmark still splits the rows on the UI thread, in its own way, and leaves all the ordering to the model's sort there. Its numbers for load and search therefore overstate the UI thread's work. The benchmark should follow the same path as the real job, and its breakdown should report that split-and-sort step as worker time.

Right now the benchmark's loadJob and searchJob run FaireListe on the worker, then hand the raw TabRemplListe strings to showRows inside callOnUi. showRows splits each line with QString::split on TAB and fills ten cells with f.value(c). It then calls AppendRows and finally SortBy by name (column 2, ascending). All of that runs on the UI thread. WinMain::ThreadFaireListe_Run does something else: it splits with its own indexOf loop, sorts with SortRows using its current keys, yields as it goes, and only the prepared rows reach the UI. So the benchmark times a path the application no longer takes.

The main window's split-and-sort code is being moved into a static on the model, PrepareRows(lines, keys, tick). The benchmark should call exactly that rather than copy the loop a second time. A second copy is what let the two drift apart. I add a prepareRows helper that calls it with the list's default order and a tick that calls platform::CoopThread::yield(), as the main window does. Both jobs call it on the worker, right after FaireListe and before callOnUi. The rows are moved into the lambda instead of the strings. The name-column order becomes one constant, kListOrder, used for preparing, appending and sorting, so the three cannot disagree.

showRows then takes the prepared rows. It passes kListOrder to AppendRows so the model knows what order they come in. That should be the same pairing the main window uses with m_preparedKeys, but the overload's exact behaviour still needs a look. SortBy(kListOrder) stays, since the main window probably still calls it. It should now find the rows already in order and cost little, and the benchmark should show whether it does.

The timing points keep their names but change meaning. rowsMade is still stamped on entry to showRows. So the listed-to-rowsMade interval now covers the worker's split and sort plus the hop onto the UI thread, not a split on the UI thread. The printBreakdown labels for both load and search must say "rows split and sorted … (worker)". Otherwise the report describes the old path.

On the split itself, PrepareRows stops after ten cells and stops early when the line runs out. A short line leaves the remaining cells as default-constructed, empty strings. That matches what f.value(c) gave and what the main window's explicit clear() gave. A trailing TAB yields an empty last cell, because from equals the line's size and mid returns empty. Text past a tenth TAB is dropped, as before. The tick fires every 1024 rows in the split and, in SortRows, every 4096 rows during key extraction. So a large load still yields often.

A test should pin that PrepareRows on a set of lines gives the same cells, in the same order, as splitting them and calling SortBy with the same keys. It should include short lines, trailing TABs and amount columns 6 and 7. A check should also confirm that the benchmark's row count is unchanged and that SortBy after AppendRows leaves the order as it is.